Text rendered with wide fonts (glyphs ten pixels across) is not checked against the reference picture when the engine runs in render mode 2. That mode copies glyph rows in 64-bit steps and then handles a leftover tail. Wanted: written text matches the model picture pixel for pixel at 8, 16 and 32-bit depths, in both render modes. This would catch breakage in the wide-copy path or its tail.

The existing TextDepths tests cover narrow glyphs. Those probably never reach the render-mode-2 copy's 64-bit stride. A glyph ten pixels wide does reach it, and ten is not a multiple of the 64-bit step at 8 or 16 bits, so the leftover-pixel tail runs too. I want a test that loops over render modes 1 and 2 and, inside that, over depths 8, 32 and 16. The order matters: each depth change makes the engine pick its copy routine again, so stepping 8→32→16 exercises re-selection and not just one cached choice. For each combination the test loads a 10x20 font and writes "Wq@" into the map. It asserts the resulting graphic's width and height equal the model's. Then it counts mismatched pixels, where index 15 maps to that depth's ink colour and everything else to 0, and reports the depth on failure. It unloads the font each time so nothing carries over between runs.

Alongside this, the text scripting functions dereference text_device() without checking it. The LF_REGION field setter and TEXT_SET_COLOR should treat a null device as "push 0 and return" instead of crashing. That keeps host calls sound during mode switches.